The modal option forms misbehave from the keyboard. When a form opens, the focus often lands on an unchecked radio button, which selects that option by itself, and Tab visits every radio button separately. Escape does nothing, even when the form has a Cancel button. If the viewer goes away while a form is open, the choices made in that form are lost. Help also fails to open when the program sits in a folder whose name the ANSI code page cannot hold. Forms should behave like ordinary dialogs, and help should open from any folder.

Today `StyleOf` gives every radio button `WS_TABSTOP` and gives only the first one `WS_GROUP`. The dialog navigation keys therefore treat each radio as its own tab stop. After showing the form, `ShowModalForm` focuses `GetNextDlgTabItem(hwnd, nullptr, FALSE)`. That is simply the first tab stop, and in our forms it is often a radio button. A `BS_AUTORADIOBUTTON` that receives focus while unchecked clicks itself. So opening a form can silently change the user's choice and fire `OnClick` before anything has been pressed. The fix is to use the standard layout: one tab stop for the whole group, placed on the first button, with arrow keys moving inside the group. Initial focus is then chosen explicitly. It goes to the checked radio if there is one, because focusing a checked button does not click it. Otherwise it goes to the first enabled check box or push button in description order, and as a last resort to the form itself. I considered relying on `GetNextDlgTabItem` after the style change, but it could still return the first radio when none is checked, so an explicit choice is clearer.

For Escape, the `WM_COMMAND` branch handles `IDOK` with a zero `lp`, but nothing handles `IDCANCEL`. The form code has no way of knowing which button means "cancel". So `FormDescription` needs a field naming the push button that Escape presses, with 0 meaning Escape does nothing. The desktop stores that value next to `form_` and `formEvents_`. It also has to be saved and restored around nested forms, the same way those two are. Escape then goes through the same path as a real click on that button, so the logic cannot tell the two apart.

Losing choices comes from the teardown path. `FormClosing` only runs on `WM_CLOSE`. If the viewer is destroyed while a form is open, the owned form is destroyed without `OnClose` ever being called. I'll handle `WM_DESTROY` in the form procedure, because the child controls still exist at that point and their state can still be read. To avoid calling `OnClose` twice, `FormClosing` must clear `form_` before calling `DestroyWindow`. The destroy handler then reports only when the window being destroyed is still the current `form_`. One edge case needs a look: the `finish` lambda destroys `form_` when it is still set, for example when `OnShow` throws. With this change that path would now also report `OnClose`, and I should check whether the logic expects that.

The header now declares a `ShowWindow()` override on `Win32Desktop`. Inside member functions that name hides the Win32 function, so calls here have to be written `::ShowWindow`.

For help, `ShowHelp` loads `HHCTRL.OCX` with `LoadLibraryA`, looks up ordinal 14 as `HtmlHelpA`, and passes the narrow path. Paths now travel through the logic as UTF-8, so a narrow path breaks for folders outside the code page. I'll load the library through `LoadSystemLibrary`, which takes it from the system folder only. I'll look up `HtmlHelpW` by name, so there is no reliance on an ordinal, and pass the path through `FromUtf8`.

Tests should pin down several things. Opening a form with no radio checked changes no radio state and sends no click. Opening with one radio checked puts the focus on that radio. Tab moves between the radio group and the other controls, not between individual radios. Escape clicks the configured button, and does nothing when the field is 0. Destroying the viewer with a form open calls `OnClose` exactly once. Closing through the close box also calls `OnClose` once, not twice.